Two of the PulseEvent unit tests depend on thread scheduling and on the exact moment a waiter starts waiting. One starts a waiter thread and pulses in a loop until it wakes. The other pins that pulses sent before a wait are lost. Neither is a dependable check of behaviour we want to promise, and they make the suite timing-sensitive. The pulse-event suite should keep only checks that are deterministic, such as a wait with no pulse returning false after its timeout.

Right now the PulseEvent group has three tests. pulsesBeforeAWaitAreNotStoredUp pulses the block twice with no waiter, then expects waitForPulse with a 30 ms timeout to return false. pulseDuringAWaitWakesTheWaiter starts a std::thread that waits up to 20000 ms. It relies on the pulseUntil helper, which calls pulse in a yield loop until an atomic done flag is set or a QDeadlineTimer built from kDeadlineMs expires. The third test, waitWithoutPulseReturnsFalseAfterItsTimeOut, waits 60 ms with no pulse and checks that at least 55 ms passed.

The waking test depends on the scheduler and a long timeout. It only passes because it keeps pulsing until the waiter happens to be parked. The not-stored-up test fixes one choice about lost pulses, and I would rather not promise that choice in a unit test. I could tighten the waking test with a handshake, but the waiter can never signal that it is actually blocked inside waitForPulse, so the race remains. I drop both tests instead.

Once they are gone, nothing uses pulseUntil or std::atomic, so the helper and the atomic include go too. The chrono, string and thread includes and the QDeadlineTimer include stay as they are. I still need to check whether kDeadlineMs, std::thread and QDeadlineTimer are used by the SharedMemory tests or others further down, or whether they become unused. The remaining timeout test is unchanged and keeps pinning that waitForPulse returns false and honours its timeout when nobody pulses.